When a TRC file with path type 3 is imported, the frame range offered in the options dialog and the times of the created keys should begin at the frame number on the file's first data line. For the example file this means 11 to 12, not some other start.

The importer shows the options dialog, with its From and To fields, before it reads the samples. For a path type 3 file the frame numbering comes from the first data line. So whatever the dialog pre-fills at that point probably does not reflect where the file's frames actually start. The keys that follow from that range then land on the wrong frames too. I need to get the starting frame from the first data line before the dialog is built, and use that same start for the range and for the key times. The other option is to correct only the keys after reading, but then the dialog would still offer a range the user cannot trust.

The other path types still need a look so their behaviour is not disturbed. The fast-frame-rate test next to this one, which uses path type 4, should keep passing. The new test writes a type 3 file whose data starts at 11 with two samples. It checks that the dialog shows From "11" and To "12", and that marker M has keys at exactly frames 11 and 12.